The 64 MiB ceiling on sealed files is enforced in three places: the header decoder, the size check and the reader. Each place repeats the same comparison and the same error text. If the limit or its wording ever changes, one copy could easily be missed, and the three paths would then disagree about what counts as too large. I want a single definition of that rule. Behaviour and messages must stay exactly as they are now.

Today `decodeHeader`, `checkSize` and `readSealed` each compare a value against `kMaxFileSize` and throw `Error("the file is damaged (larger than 64 MiB)")`. They apply it to different things. `decodeHeader` checks the announced `h.length`. `checkSize` checks the size it is handed. `readSealed` checks the opened file's `file.size` before reading anything. The repeated text is the real risk. The constant lives in one place, but the message hard-codes "64 MiB" three times, away from `kMaxFileSize`, which is computed as 64 shifted left by 20.

I'll put the comparison and the throw into one small helper that takes a `std::uint64_t`, and call it from all three sites. A constant holding just the message would shrink the duplication but still leave three copies of the condition. A helper keeps the rule, meaning strictly greater than `kMaxFileSize` fails and equal passes, in one spot. It should sit just after `kMaxFileSize`, before `Header`, so every caller can see it. All three values are already `std::uint64_t`-compatible, so the call sites need no conversion.

In `checkSize`, the limit check has to stay first, before the truncation and trailing-bytes checks, so that an oversized file still gets the size message. In `readSealed`, it must still run before `ReadAtMost`, so nothing is read from an oversized file. Tests should pin the boundary. A size or announced length exactly equal to `kMaxFileSize` passes this check, and one byte more throws the same message on each of the three paths.